Several app source files each define their own private helper for turning a UTF-8 std::string into a QString. The same few lines are repeated across files. The chord reference dialog should drop its copy and convert the section titles and row texts directly, with the behaviour unchanged.

The chord reference tree now uses a local FromUtf8 helper in the anonymous namespace. It wraps QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. It is used for each section title and for each row's spelling and plays columns. Other files carry the same helper, and in the live checker and the main window it is being removed too. QString::fromUtf8 can probably take the std::string directly, through QByteArrayView or QAnyStringView in recent Qt versions, so the wrapper adds nothing. I'll call QString::fromUtf8 at each use and delete the helper, so the files stop repeating it.

One thing to check is the build's Qt version. The direct call needs an overload that accepts std::string. If the build still compiles against an older Qt, this won't compile. Another is whether an embedded NUL is handled the same. With a view type, the length comes from the string's size, not from a terminator, so it should match the old call. A test that opens the reference and reads back non-ASCII item text would pin this down.